Writes to the shared settings suite, and the calls built on them, can fail without the caller ever learning of it. Each write should report whether it succeeded, in a form that callers cannot silently ignore. The test suite should still build cleanly where it deliberately ignores that result.

In this test, `sharedDefaults()->set(userIdKey, ...)` is called three times: with an empty `QString`, with 42, and with a two-byte `QByteArray`. The result is never looked at. The same pattern runs through the other tests with `set`, the `Preferences` setters, `storeStories`, `setState` and `addSource`. Once those writes report success, probably through a result the compiler flags when it is discarded, every one of these call sites raises a warning. Under a strict build that would stop the tests from compiling.

I could wrap each call in `EXPECT_TRUE`. But these tests are about reading: what `UserInfo::userId()` returns after an empty text, a number or a byte array has been stored. Asserting on the write would mix in a separate concern. An explicit `(void)` cast says the result is ignored on purpose and changes no behaviour. Whether a write reports failure properly belongs in its own test, which probably still needs to be written. I also still need to check every test file for similar writes and cover them the same way.